The `titles` test in TestLiveDisplay no longer compiles. Stray pieces of an earlier image-dumping step are left after the title grab, so the whole test target fails to build. It should build again and check only that each group box's title has enough contrast to be read easily.

In the loop over the three group boxes, the test compares `groupTitle(i)` and looks up an `AcFormatLabel` readout in each box. It then copies the title strip from the grabbed `screen` image, sized from the font metrics of `box->title()` plus 8 pixels. After that copy statement there is a dangling chain of `.arg(qEnvironmentVariable("QV_GRAB_DIR"))`, `.arg(chinese)` and `.arg(i))`. It starts with a dot and belongs to no expression, so the file cannot compile. The contrast lines after it are also indented as if they were continuations of that fragment. I will delete the fragment and bring the `titleContrast` call and its `QVERIFY2` back to the loop's normal indentation. The 4.5 threshold and the failure message stay exactly as they are.

The `readout` pointer is only checked for null and is never used to measure anything. I am dropping the lookup too, so the test's scope matches its name: titles and their contrast. That does remove a check that each box holds an `AcFormatLabel`. I need to confirm some other test still covers that. I also need to see whether `chinese` is still used elsewhere in the function once the fragment is gone, so I don't leave an unused-variable warning. Once the test builds, it should again fail whenever any title's contrast falls below 4.5.